Rounding a value to the figure a display pattern shows re-reads the pattern text on every call, even though nearly every pattern we round to is a fixed literal in the code, such as the two-decimal load pattern. A pattern literal in the code should be read once, when the program is compiled, and the call should then only round. Pattern text that arrives at run time must still work, and both paths must give exactly the results they give today, so figures computed from shown values do not move.

Today RoundToPattern takes a string_view and works out everything on each call. If the pattern does not look like a plain number pattern, it calls the file-local KindOf: "Standard" rounds half away to 2 places, and anything not a number pattern goes to GeneralNumberValue. Otherwise it finds the span of "0#." and counts the placeholders after the first point. It probably runs at every computation step that goes on from a shown figure, so rereading a constant literal each time is waste. The rounding itself depends only on one small fact about the pattern, its place count or "general number".

I'll capture that fact in a small value type that RoundToPattern takes. Its constructor from a char array literal is consteval, so a literal is read at compile time. Its constructor from a string_view is explicit constexpr, so run-time text still works but has to be wrapped on purpose rather than being parsed quietly. General number is stored as -1. For this to build, KindOf, IsDateLetter and EqualsNoCase must be constexpr and visible in headers. EqualsNoCase and a LowerAscii helper move inline into the text-case header, and FoldCase uses LowerAscii instead of its private Lower. kLoadPattern is a const char pointer, which cannot bind to the array constructor, so it becomes a char array.

On edge cases, the old shortcut for patterns starting with "#" or "0" and holding no "@" or "&" always lands on Number in KindOf anyway, so dropping it changes nothing. A number pattern with no placeholders or point still gives 0 places, as the old npos guard did. Tests should static_assert the place counts for "####0.00", "#####.0", "###,##0" and "Standard". They should check that "general number" in any case, "@@@" and "mm/dd/yyyy" count as general number, and that a literal and the same pattern given as a run-time string round alike.